Screen reader users cannot use the settings panel properly. The rows (Share with a friend, Submit feedback, Review on App Store, Remove Watermark, Try out Loomwise, Contact Us) should each be announced as a button named by its title, without the emoji, and pressing one through assistive technology should do what a tap does. For example, pressing Review should open the write-review link. The watermark switch should also respond to an accessible toggle, and that toggle should store and record the setting the same way a click does. This matters because the app should be usable without a pointer.

The settings panel test already covers the watermark switch: clicking it flips the stored setting, and clicking the row around it does nothing. It checks that two events have been flushed. Nothing covers what a screen reader sees or does. The shared table cell is becoming a push button to assistive technology when it can be chosen. It takes the cell's text as its name and offers a press action while enabled. That gives these rows the right reading, but the settings panel needs its own tests so the behaviour stays fixed.

For the switch, the risk is that an accessible toggle changes the checked state without the click path. The setting would then not persist and no event would be sent. So I toggle it twice through `QAccessibleActionInterface::toggleAction()`. After the first toggle, the widget and the accessible state must both read checked and the stored setting must be true. After the second it must be false. Each toggle should send an event, so the flushed count goes from 2 to 4. The later click on the empty part of the row must still change nothing.

For the rows, I walk all six and compare each accessible name with the plain title. That proves the emoji is not part of the name. The watermark row is skipped for role and action checks because its switch is the control, and making the row a button would give a second, confusing target. Every other row must be a PushButton whose action names include press. I then press the review row through its action interface and wait with `QTRY_COMPARE` for one opened URL with the query action=write-review. The open may happen after a queued event, so waiting is the safer choice.

This test file needs `QAccessible`. Similar coverage is being added for the onboarding bubbles, the tab bar and the style carousel. They are separate files with the same aim.